The lesson-page layout tests build their whole design setup by hand: the fonts, the templates, the page width, the viewport height, and a text-metrics measure function. They also define their own helper that formats lesson records. Other page-layout tests probably need the same full-text window design, so these numbers and helpers are at risk of being copied and drifting apart. The shared parts of the design setup and the record helper should be defined once for the page-layout tests. Each test file should then add only what is particular to it, such as the book, the speaker names and the lesson pictures.

Right now designSetup(mode, book, lesson) in this test file fills every field of PageSetup itself. It sets the headless measureText-based measure lambda, the English, Chinese and number fonts, and the word, title, column, Chinese, number and icon templates. It also sets pageWidth 10575, viewportHeight 6120, barWidth 142.5 and chineseLineHeight 210. On top of that come the fields that only concern this page: book, nameFont, pictureTemplate, maskTemplate, nameLeft and the picture extent callback. The file also defines record(), which joins English, Chinese and note with the "#000#" and "#0#1#0#1*" pieces.

I want the common base to live in a shared test header, design_setup.h, in a pagelayouttest namespace. It would hold a designSetup(mode, lesson) that sets everything except the page-specific fields, plus record() with the same default arguments. Here, the local designSetup starts from pagelayouttest::designSetup(mode, std::move(lesson)) and then sets only book, the name font and its left offset, and the picture and mask templates and callback. The include of the headless text_metrics header goes away, because the measure lambda moves into the shared header. A using-declaration brings record back into scope, so the test bodies need no edits. The local overload takes three arguments and the shared one two, and they sit in different namespaces, so the calls stay unambiguous.

The shared header has to reproduce the removed values exactly: fonts, template rectangles, pageWidth, viewportHeight, barWidth, chineseLineHeight, and the measure lambda that passes 0 as the third argument. Otherwise the measured layouts shift. The existing expectations in this file are the check: they should pass unchanged. The local designSetup gets a short comment saying that names, book and pictures are the additions made here.